The end-to-end check that the main window on screen matches the form's back buffer cannot pass. The banner pane is a native child window of its own. It shows the page, or without the web engine its title and address, and not the form's drawing. The pixel comparison should be able to leave out given regions of the client area, so the rest of the window can still be verified exactly.

Right now ScreenDifference grabs the window with `import -window`, runs `compare -metric AE` against the saved back buffer, and returns the count of differing pixels. WaitForScreenToShow keeps repeating this until the count reaches 0. When part of the client area belongs to another window, that region never matches the buffer, so the wait runs out and returns a nonzero difference. I plan to accept a list of gui::TRect in client coordinates and paint those rectangles solid black in both images before comparing. Masking both images with the same fill makes the excluded pixels equal without touching `compare` or how its output is parsed. I'd rather do that than crop or compare region by region. TRect's Right and Bottom look exclusive, so the `-draw rectangle` corners have to be Right-1 and Bottom-1. Both the shot and the buffer PNG get overwritten in place. That's fine because WaitForScreenToShow writes the buffer PNG again every round.

In the header, `except` defaults to `{}` for both functions, which keeps existing callers working, and the header needs the geometry include. When the list is empty the `convert` step is skipped altogether. The MainWindow test then passes the visible rect of WebBrowser1 and should pin that everything outside that pane matches with a difference of exactly 0.